In a mass mailing, every message today has its whole body text and HTML personalised and composed again from scratch, even though the bodies are the same for every recipient apart from the merge fields. The campaign's bodies should instead be prepared once per job and filled per recipient with that entry's field values. This cuts repeated work on large sends, and each message must come out exactly as it does now.

Right now fillBody takes item.BodyText or item.BodyHTML, which CreateEamilInfo has already personalised for each entry. It runs withTradeEntity over the result and hands the full string to m_oSMTP.setBody. For a big batch that means rebuilding and re-encoding the same text once per recipient. I want the sender to keep, per job, templates of the text body, the HTML body and the HTML's plain-text alternative. I'll build them once in Sending, from the builder's TemplateOf, and pass per-message slot values through setFieldValues. I'll key the cache on the builder's FieldTokens so it is rebuilt when the source's fields change, and reset it in SendMail.

The HTML body can be shared only when SharedHtml says it is the same for every recipient and m_colImage is empty. The alternative part is needed only when m_iHTMLOnly is not 1. The slot values come twice: first as the raw values for the alternative, then with "™" as "&trade;" for the bodies. The literal text between slots gets the same conversion. The builder also has to be told which bodies are shared, so CreateEamilInfo can leave them out. A test should check that a message composed from a template is byte-for-byte identical to one composed from the filled text, once boundaries are numbered. It should cover quoted-printable edge cases and dot-stuffing where slots split the text.